Question Stats in the editor only shows counts. Once questions can be imported from spreadsheets and other files, it should also list the problems a check finds in the set. The import also needs somewhere to put pictures brought in from elsewhere until the set is saved.

Right now Editor::showStatistics passes statisticsText(list_) straight to tell(). The editor model knows nothing about the interchange code, and I don't want it to depend on it. So I'll give the Editor an optional callback that takes the QuestionList and returns extra text. The interchange menus can install it with interchange::problemsNote when they attach to the window. When no callback is set, or it returns empty text, the dialog stays exactly as it is. Otherwise the notes go after a blank line under the counts. I'm choosing a std::function setter over subclassing or a virtual hook because the UI layer builds the Editor and only wants to plug in one piece of text.

Import also has to stage pictures before Save, so I'll expose newPicturePath, which forwards to PictureStore. It can be empty when there is no room for a file. I'll need <functional>. Tests should check that Question Stats shows the notes when they are non-empty and adds nothing when they are empty.